On Windows, when APPDATA is unset, the data folder should lie in the temporary folder. Today, if that folder's path is longer than MAX_PATH, the data folder ends up relative to the working folder. It should stay in the temporary folder however long that path is.

Today fallback_data_root calls GetTempPathW with a fixed buffer of MAX_PATH + 1. If the call fails, or the reported length is over MAX_PATH, it returns an empty path. The data folder then lands below the working folder, as it does with an empty APPDATA. A long TMP is not exotic, so this is a real gap. The temp-folder helper, temp_dir, already grows its buffer. I am extending it to walk the system's own order when GetTempPathW refuses a long path: TMP, TEMP, USERPROFILE, then the Windows folder. It takes only absolute values, so its result is never relative unless every lookup fails and it returns an empty path. Reusing temp_dir keeps one lookup instead of two diverging copies, so fallback_data_root just calls it and needs the extra include.

An empty APPDATA must still be taken as it is and stay relative. That path does not go through this fallback. A test should set no APPDATA and set TMP and TEMP to a folder whose name alone is MAX_PATH characters long. It should pin down that data_dir is exactly that folder plus the product and environment parts, and that it is absolute.